The Raspberry Pi (arm) package test covers only the filter packages. It checks their files and fields, runs lintian, and compares their filters' output with this machine's under qemu-user. The printer application package built for each arm architecture gets no check at all: it isn't confirmed to exist, to carry its files and dependencies, to be lintian clean, or to print. That test should cover it the same way the PC printer-application test covers the native one, including running its server under qemu-user to print the test label as one whole label. Otherwise a broken cross-built app ships unnoticed.

Today the printer-application test (PrinterApplicationInstallsPrintsAndPurgesWithoutATrace) checks the native package inline. It checks the expected files: the executable in /usr/sbin, the systemd unit, the test-label PDF, the man page, the README, copyright and changelog. It checks that Depends names ghostscript, libpappl1, libcups2 and libjpeg62-turbo, and that Recommends is exactly avahi-daemon. A regex confirms that the bare "cups" package appears in none of Depends, Pre-Depends or Recommends, and lintian must be clean. After installing, it starts /usr/sbin/vellum-printer-app and checks that "drivers" lists five lines. It then adds a vellum-zpl-203 printer on a SocketPrinter, prints the test label at 4x2 media, waits for the job to complete, and checks that the capture is exactly one whole label. ArmPackagesPrintTheSameBytesAsThePc does none of this for the app package of each arch.

I don't want to copy all of that into the arm loop, so I'll lift it into two file-local helpers. ExpectAppPackage(deb, scratch) holds the file list, the dependency checks and lintian. ExpectServerPrintsTheTestLabel(program, label) holds the start, add printer, print and capture check. The native test then calls both, with the installed binary and the installed PDF. The Architecture field differs per package, so it stays with the caller: the arm loop checks it equals arch.name. The native test doesn't pin it.

For the arm side, the package's expected path is out plus "vellum-printer-app_" VELLUM_VERSION "_" plus the arch name plus ".deb". I assert that it exists rather than skipping. The script's own skip for missing cross tooling is already handled earlier in the loop, and a built filter package with no app beside it is a real failure. I extract the package with dpkg-deb -x into the same root the filters went into. PrinterApp takes a program path, so to run a foreign binary I write a small shell wrapper, out/<arch>-server. It execs arch.qemu on root/usr/sbin/vellum-printer-app with "$@", and I make it owner-executable. The label path is the extracted copy under root. Ghostscript is this machine's, since the server execs it as a separate program. That is fine, and worth a comment. The wrapper is written inside its own block so the ofstream closes and flushes before chmod and exec.

Under qemu the server is much slower, so the shared helper's timeouts have to cover both uses. I'm raising the job wait from 60 to 120 seconds and the capture wait from 30 to 60. The native test merely tolerates the longer ceiling, since these are upper bounds, not delays.

The SCOPED_TRACE "vellum-printer-app" sits inside the per-arch loop. A failure there will be reported with the arch's existing trace as well. The comment above the arm test should say it now also covers the app's server printing the test label.

What the tests pin down: for each arm architecture, the app package exists with the right Architecture, files and dependencies. It never depends on the bare cups package, it is lintian clean, and its server, emulated, lists five drivers and prints the 4x2 test label as exactly one whole label. The native test keeps the same assertions through the helpers, apart from the longer waits.